Our command-line tools print Qt's own diagnostics to standard error. These include warnings about a missing runtime directory or a font that cannot be found. When cron runs a tool, it mails whatever reaches standard error, so users get mail about developer-level noise. Only our own messages and Qt's critical errors should reach standard error, each on a single line prefixed with the program's name. There should be an environment opt-out for anyone who wants Qt's full output.

Today nothing filters Qt's message output. Every qWarning from Qt's plugins reaches stderr in Qt's default format. Our own error lines are written straight to FErr as "sarnmeter: " plus the text, and a translated message can hold line breaks. The warning path only turns '\r' into blanks, so a '\n' still splits the message across lines. I want to install a message handler early, from the TToolCommandLine constructor, because every tool builds one. A tool that creates its application before that calls the same function itself. The handler keeps messages whose category starts with "sarn." and drops everything else unless it is QtCriticalMsg or QtFatalMsg. It prints each kept message flattened to one line with the program name in front. If QT_LOGGING_RULES is set, or SARN_QT_MESSAGES is 1, I leave Qt's default handler in place. A user who sets logging rules clearly wants Qt's own output.

The same flattening goes into one shared helper that turns "\r\n", '\r' and '\n' into blanks and trims the result. Fail, the warning prompt and the error callback in the meter run then use it instead of the ad-hoc replace. The category check has to cope with a null category. The test mains set up a private XDG_CONFIG_HOME and the offscreen platform, so they probably move into a shared test main. Tests should pin down that a Qt warning outside sarn.* stays silent, that a sarn.* message appears prefixed on one line, and that the environment opt-out restores everything.